Opening a very large DICOM file currently goes ahead regardless of size. The image page reads the entire file into its own memory, so a huge file can exhaust memory or hang the viewer. Files above a fixed size limit should be refused cleanly instead of loaded.

Today loadProcedure takes a path and goes straight into loading, and the image page then pulls the whole file into its memory. Nothing checks the file's size first, so an oversized file is only discovered when memory runs out. I want the decision made before any host is started or any data moves. I'll add a small const check, canLoad(path), that loadProcedure calls first. I'll also add a public static constexpr MaxDicomFileSize of 512 MiB, written as qint64(512) << 20, with a comment saying why the limit exists. Making it public means other code can quote the limit, for example in an error message, and a test can refer to it directly. I'm keeping the check separate from loadProcedure rather than folding it in, so it stays a cheap, side-effect-free query.

The implementation probably uses QFileInfo::size() and compares it against the limit. I need to settle whether exactly 512 MiB is allowed, and I lean toward refusing only sizes strictly above it. A missing or unreadable file also needs a defined answer. Tests should pin down the behaviour just below, at and just above the limit, for a nonexistent path, and that loadProcedure returns false without starting hosts when canLoad fails. Any call sites that report a load failure probably need a look so the user sees why.